The settings-dialog test compares raw window text for the folder caption and the Cancel button. Once captions carry access-key ampersands, these checks fail although a person sees the same words. The test should check captions as they are read on screen.

Right now the dialog test reads FolderLabel and CancelButton with wt::Text and compares the result to the plain strings "ICQ 7 installation directory" and "Cancel". Window text keeps the "&" that marks an access key, so an added mnemonic fails the test even though the visible caption has not changed. The test helpers already have a Shown function that strips "&" for exactly this case. It is being moved into the shared wt namespace, with a using-declaration left in the old header, so I will call wt::Shown here.

I apply it only to captions that can carry an access key. The ShortcutBox check and the OkButton enabled check stay as they are, and so do the rectangle comparisons. The German and main-window tests get the same treatment for their button and label captions. The test should fix the shown wording and the layout, not whether a given caption has a mnemonic.